The JPEG MCU decoding path is slower than it should be. The per-block clear of the coefficient buffer, and the dequantisation loop in the AVX2 transform, both stop at a row count that depends on the data. The processor cannot predict where these loops end, and the mispredictions cost more than the work they save. Decoding should be faster and give identical output.

Right now DecodeMcu zeroes its 64-entry block once. After each block it derives lastRow from HighestBit of the extent's low byte and memsets only rows 0 through lastRow, 8 × (lastRow + 1) ints. TransformAvx2 likewise dequantises rows 0 through lastRow only. Both lengths change from block to block with the data, so the loop exits and memset sizes are hard to predict. Clearing or converting a few extra rows of 32 bytes each is cheaper than a mispredicted branch. So I clear the whole block with a fixed sizeof, and in TransformAvx2 I loop over all 8 rows.

That only stays correct if every row beyond lastRow is already zero when the transform reads it. The full clear after each block guarantees this, given the block starts zeroed. Other transform implementations probably don't depend on the partial clear, but that still needs a look. A test should decode images with both sparse and dense blocks and check the output is byte-identical to before, including blocks handled by FillFlat.